Our RFC 5322 date parser accepts dates whose fields are run together. Examples are "02Apr", "Apr2001", "200120:18:00" and "20:18:00-0400". GMime, which we check against, reads those differently. Our parsed timestamps should agree with GMime on such malformed headers, so the parser has to require the white space that the strict form puts between fields.

Right now `read_rfc5322` calls `c.blanks()` between day, month, year, the time and the zone. `blanks()` skips zero or more blanks, so a missing separator is never noticed. "02Apr 2001" parses the same as "02 Apr 2001". The only validation is one combined check on day, month, year and hour, made after all four are read. The strict form separates these fields with white space, and GMime reads run-together fields some other way, so our results diverge from GMime on those inputs. I want a small cursor helper that runs `blanks()` and reports whether it consumed anything. At each separator but the last I check the field just read and then require at least one blank, returning nullopt otherwise. That also splits the combined check into per-field checks. Only the separators I listed get this treatment. The day-of-week handling before the day, the colons inside the time and the zone digits stay as they are.

The existing GMime-agreement test should gain inputs for each join: day+month, month+year, year+time and time+zone. A doubled blank before the day should still parse, because the day-of-week handling still uses `blanks()` there.